Reading envelope frames is a hot loop in grain rendering: a single 50 ms grain at 44100 Hz reads thousands of frames, with or without linear interpolation. Today the stretches that stay inside the envelope always run a plain scalar loop, even on machines with AVX2 or AVX-512. I want those stretches to use the vector units where the machine has them. The output must stay bit for bit what the plain loop gives, including NaN, infinity and -0 frames, so that renders do not change from one machine to another. A test should check every instruction set the machine can run.

Right now `env_cursor_read` steps a 16.16 fixed-point position in 64 bits, piece by piece. For each piece it checks whether every read stays inside frames 0 to `last`. With interpolation that means `hi < last`; without it, `hi <= last`. Pieces inside the frames take a loop with no clamps. Without interpolation it simply indexes `env[base + (offset >> 16)]`. With interpolation it looks up a weight pair from `interp_table` using `(offset >> 6) & 0x3ff` and computes `w[1] * env[i + 1] + w[0] * env[i]`. Pieces that touch an edge clamp every index they read. Only the inside loops are worth vectorising, because they are where nearly all grains spend their time.

My plan is to fold the two inside checks into one condition and read the active SIMD level once per call. The inside case then goes to an AVX-512 kernel, an AVX2 kernel or the scalar loop. Afterwards the offset advances by `len * step`, so the kernels never carry state. I could instead hope the compiler auto-vectorises the scalar loop, but it is a data-dependent gather, and I need the exact order of multiply and add kept. I don't want a fused multiply-add or a reassociated sum to change any bits. Explicit kernels let me keep that order.

The kernels probably load a window of frames and pick reads out of it, so a large step can outrun what a window holds. The kernel has to notice this and do those blocks the plain way. The kernels don't take `interp_table`, so they have to reproduce its weights exactly. Comparing them against the fixture's table should catch any drift.

The test runs every level from scalar up to `simd_supported()`, selects each one in turn, and restores the top level afterwards so that later tests are not affected. It compares against the existing `reference_read` with `memcmp` rather than float equality, because NaN never compares equal and -0 compares equal to 0. Either of those would let a mismatch slip through.

The cases need to cover:
- a realistic Hann grain read forwards and backwards;
- an integer step;
- a step of 1.93, where a 32-frame window just holds 16 reads, and a step of 2.0, where it no longer does;
- negative and zero steps;
- lengths of 1, 7, 15, 17 and 33, around the vector widths, so the tails get exercised;
- a run into the last frame;
- a 40-frame ramp, where windows would reach past the end of a short envelope.

I'll put NaN, inf and -0 into the Hann frames as well. Each case runs both with and without interpolation.